When a record contains a NaN sample (a gap), the exact-sum kernels raise the floating-point invalid flag in sum_squares, square_sums_by_block and the Arias series. The plain loops doing the same arithmetic raise no such flag, because quiet-NaN arithmetic raises none. The measures that test the flags then see a flag the plain loop would not have raised and fall back to their slow path. On the eight-lane path, a NaN sample should raise exactly the flags the plain loop raises, and the results should stay bit-identical.

The kernels compare sums against grid bounds with ordered comparisons. grid_of tests s >= 2^-960 and s < 2^1000, the chunk checks test s < run.g.top, and the tail loop tests s < leave (run.g.top on the grid, 2^-960 off it). In the vector code, vcmpgepd and vcmplepd check that p lies in [2^-64, 2^64]. Every one of these is an ordered, signalling comparison, so a NaN operand raises invalid. The plain loop only adds the NaN and raises nothing, so the flag state differs even though the bits match. The fix is to compare quietly. In C++ I switch to std::isless and std::isgreaterequal, which give the same false-on-NaN result without signalling. In the assembly I use vcmppd with the quiet predicates 0x1d (GE_OQ) and 0x12 (LE_OQ). I keep the negated-comparison shape so that a NaN still sends the block to the plain loop, as "false for NaN as well" promises. Rewriting the conditions to avoid NaN another way would risk changing which blocks bail out.

The four-lane path takes maxima of the NaN, and that raises invalid whatever I do to the comparisons. Fixing it would mean restructuring the max reductions for something that costs time, never bits, so I leave it out of scope. The test therefore needs to know which path is running. I add exact_lanes(), which returns 8, 4 or 0 from cpu_level() under dispatch, or kStaticWidth otherwise, and the test skips unless it returns 8.

The test plants a quiet NaN with a payload at several positions: start, 1, 31, around 255 and 256, mid-record, and near the end. For kernel_arias_series, square_sums_by_block and sum_squares it checks that the flags raised equal those of plain_arias_series on the reference squares. It also checks that the Arias output and the total are bit-identical to the reference, so the quiet comparisons change no results.